Two book problems need fixing. When `memory` resizes the table mid-game, the book is lost and a game still in its opening stops playing book moves. The engine should also set up the start position by itself at start-up, so commands work before `new`. That start-up setup must not send a book error nobody asked for; the first game the interface starts should report it.

Today `loadTheBook` keeps a function-local static `errorReported`, so the first failed load in a run prints `tellusererror BOOK ERROR!` and later ones only log. The book lives in the table, which a resize empties, so after `memory` a game still in its book loses it. I plan to add `storeBookAgain`, which does nothing unless `gameStarted()` and otherwise calls `replayGame(loadTheBook)`. The `memory` handler calls it only when `ttResize` succeeds. I also want a start-up setup, so that `go`, `white`/`black` and analysis can drop their `gameStarted()` guards. A failed book load during that setup should only be logged, since no interface asked for it.

The static flag has to become file-scope state for this. `bookErrorTold` keeps the once-a-run rule. `tellBookError` is cleared only around the call in `setupStartQuietly` and restored right after it. The quiet setup never sets `bookErrorTold`, so the first `new` still tells the interface. A test should check that start-up with a missing book prints nothing to the interface. The first `new` should print the error exactly once, and a later `memory` resize should print it no more. A game in its book should keep book moves after a resize. The command fuzzer should keep every output line within the protocol.